Scripted headless runs read the game through a one-line description of the screens, and that line leaves out too much to check behaviour. A script cannot see which help sheet is open, which general the town screen is showing, or what the video viewer is doing. It also cannot follow a particular general or town as days pass.

In battle, the game menu still offers save and load, though neither can be done mid-war. Closing the window during a war should ask first, as the strategic map does. Only a campaign war may become the automatic save; the main menu's test war must never take the player's place.

Right now `DescribeScreens` writes the screen tree, any message box, the current tooltip, and the descriptions of the strategic map and lineup editor. It then adds the headless sound log. Nothing in it tells a script which page of help is up, which general the town screen has on display, or what the video viewer is doing. A script that wants to confirm "buying soldiers gave general 12 three more" has no way to read that state. So I'll extend the description instead of giving scripts a separate query path. It is already the one channel they parse, and keeping everything on one line keeps their matching uniform.

The help page and video viewer are cheap to add. When `gui::CurrentHelpPage()` is non-null I write `help=` with the sheet and the sheet count. When the video viewer is current I append its own `Describe()`. The town screen has just moved to showing one general at a time, paged by arrows, and that general is the one every order applies to. So when the town screen is current and `Selected()` is set, I emit `town-general=` with its id. A script can then tell which general a purchase or reward will hit.

For following records over time, `platform::StateWatches()` yields strings like "general=ID" or "town=ID". I split each one at '=' and use `atoi` on the rest. A general prints as `generalN=` followed by its king, town, stamina over its maximum, morale, training, the counts of the five soldier kinds joined by '/', and their total. A town prints its king, its general count, and the soldiers summed over every slot of its generals. A missing record prints `none`, so a script can see a general die or a town vanish without the line breaking. A watch string of an unknown kind simply matches neither branch and prints nothing. When I walk a town's generals I cap the index at 80 as well as at `generalCount`, so a corrupted count cannot read past the array.

The war dialogs change too. The battle's game menu should open the options panel with saving and loading greyed out, so `OpenOptions` gets `false` there. The leave-game path after it stays as it was: `AbandonWar`, then back out. The duel hook now returns what `battle::StartDuel` returns. The hook's signature probably changed alongside `StartDuel`, and I'll check the war-dialog struct to be sure.

There is also a new `confirmClose` hook for closing the window mid-war. It should ask like `StrategicMapScreen::ConfirmClose`, through `dialogs::ConfirmLeaveGame`. The flag I pass says whether a campaign is really running. The war council's parent tells me that: it is the strategic map only when the war came from the campaign. The main menu's test war has another parent, so it must not be kept as the automatic save.

Tests should pin down the exact text of a watched general and town, including `none` for a missing id. They should check `help=` with the sheet and count while help is open, and that `town-general=` follows paging in the town screen. In battle, the options panel should show save and load disabled. Closing during a campaign war and during a test war should pass different campaign flags to the confirmation.